In format-2 scripts, a modifier formula can read only the raw band buffer, time, beat and bar. Authors want formulas that react to the song's normalised bands and onset hits. They also want to drive parameters from named keyframe tracks declared in the script, and to smooth a value with separate attack and release times. Without this, effects cannot follow the music or a hand-drawn curve.

Right now the effect keeps one smoothing time per parameter in `smoothings`. It builds each modulation's `SongTimeSmoother` from that one time, using 0 when the parameter has none. Each `ModifierFormula` is built from the formula inputs, `base` and the tempo. Nothing carries the song analysis or script tracks into the effect. So I'll store attack and release as a pair and add `setResourceAttributeResponse`. `setResourceAttributeSmoothing` becomes the case where both times are equal, so existing callers keep their behaviour. The smoother is assigned only when the parameter has a smoothing entry; for the others I still need to check that the default smoother passes values straight through. The effect also holds a `MusicFrame` pointer and a `TrackSet` pointer, both non-owning. The demo owns them, and they must outlive the effect.

Tracks have to be set before the modifiers compile, because the formula binds track names as variables. Setting them marks the modulations dirty. The music frame, by contrast, is read every frame, so setting it needs no recompile. In `updateFormulaModifiers` I push the frame into the inputs, where a null frame reads as silence, and move the tracks to `t`. The header needs to include KeyTrack.h and MusicFrame.h.

Tests should pin down several things. The norm, hit and `hit(band, seconds)` values are read live, not folded into a constant at compile time. An out-of-range or fractional band gives 0. A track reads its interpolated value by name. Track names cannot collide with built-in names.